When formula commands come one right after another, the second one often still waits for a worker process to start up. Only one worker is started ahead of time, after each run. So if a command follows another at once, it gets the worker that was only just launched after the previous run and is probably still loading its libraries and making its engine, or it gets a fresh one. Back-to-back commands should find a worker that is already fully up, so they respond as quickly as a lone command does.

Right now a single spare worker is kept in a static QPointer returned by spare_worker(). After every run, the SpareAfterwards guard in run_formula_job queues start_spare() on the application. That function starts a worker only if none is waiting. take_worker() hands that spare to the next run, provided it is still running and was started from the current formulaWorkerPath(). Otherwise it starts a new one. The spare is parented to the application so it ends with it.

The gap shows in quick succession. Command one takes the waiting spare. When it finishes, a new spare is launched through the queued call. Command two arrives moments later, finds that spare alive, and takes it while it is still coming up. It pays most of the start-up anyway. One spare can only hide start-up for commands that come far enough apart.

My plan is to keep a small pool of spares, two of them, in a deque. After a run, start_spares() tops the pool back up to two. take_worker() takes from the front, so the spare started longest ago is used first. In a burst, command two then gets the spare that waited through command one, not the one launched just after it. I could also just raise the count on the single slot, or take from the back. Taking from the back would hand out exactly the freshest, least-ready process, which defeats the purpose. The comment should note why two is reasonable: a waiting worker holds little of its own because its libraries are shared. Start-up still happens only once the events run again after a run, so it neither delays nor competes with that run.

The edge cases are entries that went stale. A QPointer in the deque may have become null if its process object was deleted. start_spares() drops null entries before counting, so the pool is refilled correctly. take_worker() skips null entries too. A spare that has exited, or one whose program no longer matches formulaWorkerPath(), is reparented to nullptr into a unique_ptr and dropped. The loop then tries the next spare instead of starting a new worker at once. Only when no usable spare remains does it fall back to start_worker(). If no QCoreApplication exists, start_spares() does nothing, as before, and every run gets a fresh worker.

Beyond this, the include for deque is needed. The SpareAfterwards destructor must call the renamed start_spares_later(). The comments about "the next command's worker" become plural. Elsewhere, a memory-need test now builds its effects operator on the calling thread alone, with 1 instead of the thread count. That way the reusing run starts its workers afresh, whatever workers the build engaged. I should check whether other tests make assumptions about how many processes are alive after a run.

A test should pin down several things. After a run and an event-loop turn, exactly two spares wait. Two takes in a row both return running workers, the older one first. A spare that was killed or deleted is skipped without breaking the take. Repeated runs do not grow the pool beyond two.